FileReplacement is the update-install logic, written once over the per-OS primitives in InstallFolder.h. Yet it lives with those primitives in the platform namespace and folder. It should sit in its own install layer, so platform holds only OS-specific code, and callers should follow it there.

This file is a small command-line tool. It opens a target with FileReplacement::open, calls lock and begin, and streams an FTP download into the file through a FileSink that forwards each chunk to write. All of these names currently come from adv::platform, next to FtpClient. Once FileReplacement, ReplaceResult, ReplaceStatus, ReleaseRecord and the suffix constants move to adv::install under install/FileReplacement.h, this tool no longer compiles until its include and qualified names follow. FtpSink and FtpClient stay in platform, so FileSink still derives from adv::platform::FtpSink.

I am only renaming. I am not adding a using-declaration or an alias back into platform, because that would blur the boundary the move is meant to draw. The header itself now has to name platform::InstallFolder and platform::Entry explicitly. It also declares Recorded at namespace scope instead of keeping Recorded and Stored nested. The updater code, the text helpers and the tests get the same mechanical renames. Behaviour should not change, so a clean build plus the existing replacement tests passing is the check. No new test is needed.